The link box loader needs to read its XML file through a handle it has already opened. It opens that handle to refuse FIFOs and devices, to take the file exclusively while it finishes or undoes a save that was cut short, and to read the file's time. Today the XML document can only open a path itself, which means a second open that may not see the same file. Separately, a parse can hold far more memory than the file's size suggests. A small file dense with tags or attributes can blow up. Callers need that cost known, and bounded, before any parse begins.

Today ReadUrl resets both trees, makes a fresh read_ and hands the path to ReadAll. ReadAll opens the path with modeRead and shareDenyWrite and rejects anything longer than kMaxFileSize. It then reads the whole text into an uninitialised buffer and puts a NUL after it. The document owns that open from start to finish. A caller that has already opened the file, checked what kind of file it is, and possibly taken it exclusively to recover a journal cannot pass that handle in. Reopening by path would undo those checks and could read a different file. So ReadAll should take an open CFile. ReadUrl keeps its old behaviour by opening the file itself and then calling a new entry point that reads from a handle. That entry point resets tree_, fills read_, and drops read_ again if the read fails. ReadAll must call SeekToBegin, because the handle may already have been used during recovery.

The second need is memory. The link box is moving to a load budget and has to charge what the XML tree holds. Measuring pugixml's real allocations would mean a global allocator hook, and that answer only arrives after the memory is spent. I would rather count from the raw text before parsing.

The counting rule works like this. Every node pugixml makes, whether element, declaration, doctype or CDATA, starts with '<'. The only other node is a run of text, and it ends at a '<' or at the end of the text, so there are at most 2*tags+1 nodes. Every attribute has its own '='. Node records are eight words and attribute records five. Records come in 32 KiB pages, so I add records/64 plus 64 KiB to cover page bookkeeping and unused page ends. Element lists are vectors that double as they fill, so I allow three pointers per element. At most two lists are live at once, which gives 2*3 pointers per tag. On top of that I count the text buffer with its NUL and a little for the Tree itself. Comments, processing instructions and a stray '=' in text all push the estimate up. That is acceptable, because this is an upper bound.

The estimate is cached in the Tree's held field, with 0 meaning not yet computed. The formula always adds constants, so a real estimate is never 0. HeldBytes is const but can still fill read_'s cache, since the Tree is reached through a shared_ptr. Parse computes held if it is missing. It returns 0 when held exceeds kMaxHeldBytesPerTextByte times the size plus kMaxHeldFixedBytes. That gives load budgets a per-byte bound on what a parse can hold. A GetTextSize accessor lets callers size their budget before parsing, reading read_ first and tree_ after.

Other pieces change with this. The header needs the Tree's held field, the two limit constants, and declarations for reading from a handle, GetTextSize and HeldBytes. On the link box side, loading and OpenToRead will use the handle-based read. I still need to look at any other caller of ReadAll or ReadUrl to confirm a null path still returns 0 cleanly.

Tests should cover several things. Reading from a handle positioned mid-file returns the whole text. A normal link file parses with the same HeldBytes before and after parsing. A file packed with "<a/>" or with many attributes is refused by Parse. For a few shapes of input, the estimate should be no lower than what a counting allocator records pugixml actually taking.